Two test files each carry their own copy of the same helper, which opens a database file read-only through SQLite's C interface and returns one queried value. The copies drift apart in name and comment. The test suites should share one version of this check, so that every test reads the file the same way.

The editing tests define FileText in their anonymous namespace, and the values tests define FileValue, with an identical body. Each opens the path read-only with sqlite3_open_v2, prepares the query, and steps once. It returns the first column as UTF-8 text, "<null>" when that column is NULL, and an empty string when there is no row or the open or prepare fails. Maintaining two copies invites divergence. The shared test header already holds helpers like MakePeopleFile, so that is the natural home. I'm moving the function there as an inline function in Quor::Test, keeping the name FileText and adding the sqlite3.h include. I considered keeping the file-local copies and only aligning their names, but that still leaves the code duplicated.

In this file, I'm deleting the local copy. The existing calls to FileText should then resolve to the shared version, assuming the file already includes that header and can see the namespace, which I still need to confirm. In the values tests, the Stored and StoredType calls switch from FileValue to FileText. The behaviour must stay the same, so the existing assertions remain the real check. The shared comment should also document the "<null>" marker and the empty result for no row.